When zfp is handed an image it does not read, such as a PNG, JPEG, TIFF, BMP, GIF, text PGM, PPM or PBM, it only says the file is "not a PGM, WSQ or finger template". Users are then left to guess what went wrong and how to fix it. The error should name the format the file appears to be. Once per run, it should also say which inputs zfp accepts and how to convert an image into a binary PGM with common tools.

Right now `TemplateOfPrint` calls `outcome.Fail(ZFP_EXIT_INPUT, path, "not a PGM, WSQ or finger template")` whenever `Recognise` returns Unknown. The message is correct but gives no help. Most of these files will be ordinary images, and their leading bytes show what they are: "\x89PNG", "\xFF\xD8\xFF", the two TIFF byte orders, "BM", "GIF8", and the netpbm magics P1, P2, P3, P4 and P6. I'll add a small table of these prefixes in this file and a function that returns "a PNG image, not a PGM or WSQ image", or only the plain kinds text when nothing matches. A `templates` flag adds finger templates to the kinds named, so the create path keeps its wording and image-only callers can drop it. I'm not extending `Recognise`, because its job is to say what zfp can read. Naming what zfp cannot read is only for the error message and shouldn't grow the FileKind enum.

The match must check length before comparing, so an empty file or "\x89P" falls through to the plain text. The TIFF magics contain a NUL byte, which is why each entry carries an explicit size. P5 must not appear in the table, since it is what zfp reads. Recognise should already accept a valid P5, but it is worth checking that only one code path ever decides a P5 is unreadable. The conversion hint (ImageMagick and netpbm commands) goes in an exported constant. The caller's outcome helper prints it only once per run, so a folder full of PNGs doesn't repeat it. Tests should cover each format, a too-short prefix, empty input, and the templates wording.